The MEL language tests check failing scripts with a three-step pattern: run the script, expect it to fail, compare the error text, and usually clear messages before the next case. The repetition makes the tests long and easy to get wrong, because a forgotten clear leaks one case's errors into the next comparison. I want each expected failure written as one comparison between a script and its exact error message. It should still prove that the script failed, still check the full line-numbered message, and not change which behaviour is tested.

Many expected failures in these tests are written the same way. The test calls EXPECT_FALSE on run(script), then EXPECT_EQ on errors() against the full message, such as "Line 1: Cannot find procedure \"melTestHidden\".\n". It often calls clearMessages() first so earlier output does not pollute the comparison. In GlobalsAndProceduresOutliveTheScriptThatDeclaredThem, two failures in a row need a clearMessages() between them. That is the kind of bookkeeping that is easy to forget, and the only sign is a confusing concatenated error string.

I plan to fold each pair into a single call to a fixture helper, failure(script), which runs the script and returns the error text. Each case then becomes EXPECT_EQ(failure(...), expected). I need to check how the helper handles the message buffer. Dropping the clearMessages() between the undeclared-variable case and the global-redeclaration case only works if failure() starts from a clean buffer, or clears it after reading. The later two calls in RunawayScriptsFailCleanly and the call in EvalSeesTheScriptsVariablesAtTheTopLevelOnly still have a clearMessages() before them. Those calls are harmless either way, and I will leave them in rather than rely on behaviour I have not confirmed.

The helper must not lose the check that run() returned false. A script that wrongly succeeds would leave errors() empty, and the comparison against a non-empty expected string would still fail, but the report would be less clear. The helper should either assert on the return value or make a success obvious in its result, so a regression reads as "the script ran" and not as an unexplained empty string. The message text stays exactly as before, including the "Line N: " prefix and the trailing newline, so line numbering in nested cases is still covered. That includes the eval-inside-eval case reporting line 1 and the array index case reporting line 2.

I considered a table-driven approach, which the curve tests use with expectRefusals over pairs of command and message. These MEL cases are spread across tests that interleave successful runs, printed output and state that persists between scripts. Per-case calls keep that order readable. A table would force unrelated checks apart. The one-line form fits the existing structure better.

Not every case moves. The deep-nesting case builds its script from two 2000-character std::strings of braces and keeps its explicit EXPECT_FALSE and errors() check for now, together with its clearMessages(). The long sum expression and other passing checks are unaffected. Separately, the "source" entry in the malformed-scripts table is longer than the line limit, so I will wrap it onto two lines without changing its text.

A test for this should pin down that every converted case still fails and yields exactly the same message, and that a failure does not leave errors behind for the next one. The back-to-back undeclared-variable and already-declared-global checks cover that second point. Other test files are being moved to compact refusal checks in the same pass, so the helper's name and behaviour should stay consistent with those where it makes sense.